When a timer's handler takes longer than the timer's period, the catch-up loop keeps taking each new tick that falls due while the handler runs, so it never returns. That starves the event loop, which can neither paint nor respond to the user. A wake-up should end after a bounded number of ticks.

Right now OnTick reads Now() again on every pass of its loop, asks whether the schedule is due at that moment, and runs the handler if so. Take a handler that costs more than the period. By the time each tick ends, the next one is already due, so the loop never breaks. The headless AdvanceClock does the same thing with m_now_ms.

My fix is to capture the time once, when the timer wakes. The loop keeps checking Due against that captured time, so it delivers only the ticks that were owed at wake-up. TakeTick still gets the current time, because a handler that changes the timer should reschedule from the real present. Anything that falls due meanwhile waits for the next wake-up.

I'll change the headless platform in the same way and update its comment, so the two backends agree. That shifts the expected times in the existing slow-handler test, which I need to rework.

For new tests, I'll use a handler that adds 3 ms per tick with a 1 ms period:
- Headless: check the exact tick count delivered on each AdvanceClock turn.
- Qt: check that a posted zero-delay callback runs between bursts, and that no burst goes beyond the ticks of the 20 ms catch-up window.